Three windows each carry a private helper that turns a control's design rectangle, given in twips, into pixels. The copies differ in name and in how they round. Window layout code should share one conversion from twips rectangles to pixels, so every window places its controls the same way.

Today the twips header offers only PerPixel and ToPixels, which rounds half away from zero at 15 twips per pixel. FormViewOptions and FormMusicOptions each define an anonymous-namespace twips(left, top, width, height) that calls Twips::ToPixels four times. Form1 has twipsRect instead, which goes through px and so through Layout::TwipsToPixels. I should still check whether that rounds the same way as ToPixels. If it doesn't, moving Form1 onto the shared helper could shift a control by a pixel. The near-copies are what want fixing. They belong next to ToPixels, so the header gains a Rect function built from ToPixels and includes QRect.

Each caller then switches to Twips::Rect, and the local helpers go away. Form1 needs to include the twips header, or reach it through another header. Its px stays, because other code probably uses it. A test should check that Rect gives the same result as applying ToPixels to each field, including values that are not whole multiples of 15 and negative offsets.